When an archive move between the office database and the archive database is interrupted after the sides prepare, the office database keeps no durable note of which two transactions belong together. It also cannot show whether the office side got as far as committing, so settling the leftovers later means guessing. Before either side prepares, the office database should hold a committed record of the pair. It should also show once the office side has committed. The record should go away after both sides commit, and office databases made before this should gain what they need automatically.

Today the two-phase commit prepares both sides with a note and commits them. Its only seam is an environment-variable crash point that ends the process at a named step. That suits the killed-process tests, but nothing in-process can look at the database between steps. To check what is durable at each stage, I'm turning that seam into a general step function that calls an optional hook and then still honours the crash variable. A test can set the hook through setTwoPhaseStepHook and clear it afterwards.

The record is the TWOPHASEMOVE table in the office database. recordMove writes an 'R' row in its own read-committed transaction and commits it before preparing. It also writes a 'C' row inside the first side's transaction, so that row becomes visible exactly when the office side commits. forgetMove deletes both rows after the second side commits and swallows failures, leaving them for limbo recovery. For databases that lack the table, addMovePairTable reuses the archive upgrade's missing-table logic, limited to that one table. If creation fails because another program has just made the table, it tolerates that. Where exactly the pair transaction triggers that upgrade still needs a look.

The test drops the table first to show it is recreated. It probably clears the statement cache before the drop so that no cached statement still refers to the table. At each step it counts committed 'R' and 'C' rows while skipping limbo. At commit-begins it expects neither row. At recorded and prepared-second it expects only 'R', because the 'C' row sits in an uncommitted or prepared transaction. At committed-first and committed-second it expects both. At the end it expects no rows, the file moved from office to archive, and two distinct transaction ids.